When a text value contains long runs of empty lines, for example a note or memo with hundreds of blank lines, the wrapped output keeps every one of them, so the printed document fills pages with nothing. A run of blank lines should collapse to a single empty line, and ordinary text should stay as it is.

Today WrapLines chops trailing newline characters from the text, then splits what is left on '\n'. It hands each paragraph to WrapParagraph, which appends to lines. A blank paragraph probably adds one empty line, so a hundred consecutive newlines become a hundred empty lines. Those grow a whole-text box downward and can push the document past the form's pages. I want each run of blank paragraphs to yield at most one empty line. I treat a paragraph as blank when its trimmed text is empty, so lines holding only spaces count too. I skip such a paragraph when the last line already produced is empty.

Keying on lines.back() rather than on the previous paragraph is deliberate. A line that is empty by any route counts as the run's one kept empty line, so nothing doubles up. I still need to check what WrapParagraph appends for a whitespace-only paragraph. If it keeps the spaces, that line is not empty, and a later blank paragraph would still be added once.

The guard on lines.isEmpty() means blank paragraphs at the very start are not skipped while nothing precedes them. Once the first one has produced an empty line, the rest of a leading run collapses into it. Trailing empty lines are already gone because of the chop.

Tests should pin down four cases. Many newlines between two words give exactly one empty line. A single blank line between paragraphs is unchanged. Whitespace-only lines inside a run collapse as well. Text with no blank lines wraps exactly as before.